The live occlusion and rate test windows lose or misread data. Each tick reads whatever the port holds and treats it as one reply. So a reply that arrives in pieces, several replies arriving together, or noise between them get dropped or garbled. The final reply at Stop or at countdown expiry is never logged. Every sample should be shown, plotted and logged once, in order.

Today GetDataTimer_Timer calls poll_reply. That function sends the poll, reads what the port holds, trims it and stores it in rx_text. It returns it as one reply, and anything under 3 characters goes to judge_short_reply. Because the read takes only what is there at that moment, a reply split across ticks is broken, two replies together are parsed as one, and noise reaches process_OTData. Stop and the countdown call beginnextproc directly, so the answer to the last poll, which has probably arrived by then, is thrown away.

I'll move the buffering into the shared base. There poll_replies keeps the raw input, and next_sample takes whole replies out oldest first. next_sample judges error replies as they come, skips anything protocol::is_occl_sample rejects, and stops once GetDataTimer is no longer active. That check matters because an "n" stops the run inside a message box, and no sample after it may be taken. The form then only loops in handle_samples. Putting the buffering in each form would duplicate the parsing. Stop and the countdown go through end_test, which reads the port once more and handles what came before beginnextproc. Tests should feed a stream in uneven pieces with garbage and an error reply, and check each row is logged once, in order. They should also check that a sample after an "n" is ignored.